The autostart list is fragile at its edges. If the shell hands over a user or system autostart folder, or the kept-entries folder, with a trailing slash or with "." and "..", those folders should still count as the same folders: listing, taking over and handing back must work as they do with clean paths. OnlyShowIn, NotShowIn and the .desktop suffix should be matched exactly, the way GLib and the session match them. Entries the session cannot start should be listed as failed, with a plain reason. Otherwise items are lost or misreported.

The list is built from a user autostart folder, a set of system folders, the desktop names and a folder for kept copies. Entries carry a ref, a path into the kept folder, and an error code and reason. Taking an entry over and handing it back goes through remove and insert. These steps compare folder paths and file paths against each other. Wherever that comparison is done on the raw strings a caller passes in, a user folder given as user + "/" or a system folder given as root/system/../system/./autostart/ will not match the files found inside it. That would make refs and kept paths come out wrong in such set-ups. I want every folder cleaned once, when the list is built, so refs read user/mine.desktop and system/theirs.desktop, and kept paths start with the cleaned kept folder.

The fix belongs at construction and not at each comparison. Cleaning every folder up front means remove and insert see the same canonical strings the listing produced. Normalising at each comparison site invites one of them to be missed. A test should build the list with messy paths and then check the refs. It should check that each kept path starts with kept + "/". It should remove both entries and confirm the list is empty. Then it should insert each kept path back with insert({}, path, false, false), expect 0 from every call, and find "Mine" and "Theirs" again. Handing back the system entry must not leave a copy in the user folder, so that folder ends up holding only mine.desktop.

For desktop names I suspect a case-insensitive match crept in, which makes "gnome" in OnlyShowIn satisfy a GNOME session. GLib and the session compare these names exactly, and we should too. Otherwise we show entries the session will never start, or hide ones it will start. A suffix check that ignores case would likewise wrongly pick up upper.DESKTOP. The test pins GNOME, KDE and XFCE against lowercase lists and expects only "Not" to be listed. It also checks "kde" against the same files and expects only "Only". Beyond fixed expectations, it asks g_desktop_app_info_get_show_in the same question for every desktop and file and requires our listing to agree with it. That ties us to the reference behaviour rather than to my own reading of the spec.

Failed entries need reasons a user can act on. I see three cases the session itself would not launch from the list. The first is a DBusActivatable entry, whose start is left to the session. The second is an entry with no Exec. The third is a file whose first group is not [Desktop Entry], even if such a group follows later. Each should stay listed so the user sees it, with errorCode EINVAL. The reasons should read "The entry is started through D-Bus activation, which is left to the session", "The entry names no command (Exec)" and "The entry's first group is not [Desktop Entry]".

The first-group case is the subtle one. A tolerant key-file reader may happily find [Desktop Entry] further down. So the check has to look at the order of groups in the file, not just at whether the group is present. The test writes that file by hand, with an [Other] group ahead of [Desktop Entry], and the order should stay exactly as written.

Outside this list, the kept copies now seem to be settled through settleCopiesExcept and settleKeptAutostartEntries instead of plain removal. That is other work, but the hand-back here has to stay consistent with it. I still need to check that insert with a kept path works after the folder cleaning.